The printf format-checking attribute is defined separately in several headers, and the copies have drifted: the platform formatting helpers apply the GCC attribute without checking for GCC or Clang. I want one shared definition, so every format-checked function behaves the same on every compiler.

Right now ORLIX_PRINTF_FORMAT here carries its own three-way conditional: gnu_printf for GCC or Clang on Windows, printf for other GCC or Clang builds, and empty elsewhere. The platform header's ORLIX_PLATFORM_PRINTF picks gnu_printf or printf only by _WIN32, with no compiler test, so a non-GNU compiler probably chokes on boundedFormat and boundedFormatV. That drift comes from keeping copies. I'll move the complete conditional, including the Windows dialect comment, into infra/defs.h as ORLIX_FORMAT_CHECK. ORLIX_PRINTF_FORMAT stays as the public name but becomes a plain alias, so existing callers don't change.

This header must see defs.h. It probably already includes it, but that needs a look. ORLIX_UTILS_PRINTF is named as an alias too, so its header needs the same change. A build on a non-GNU compiler should confirm the headers still compile, and a deliberately mismatched format in a test should confirm the check still fires.